The updater's check and download run on threads of their own, but the plugin starts and guards those threads itself, and it duplicates the worker's failure handling. The runtime should offer this as a general way to run long, network-bound work off its worker pool. Failures should be contained the same way as for queued tasks, and the caller should learn when no thread could be started.

Right now `worker_loop` wraps each task in a try/catch that logs to stderr, so a throwing task unwinds, releases what it held, and leaves the worker alive. The updater plugin keeps a near-copy of this in `run_on_own_thread`. That function detaches a `std::thread`, repeats the catch blocks, and turns a `std::system_error` from thread creation into a rejected responder. I am moving the guarding into an anonymous-namespace `run_guarded` that both the worker loop and the new path call. I am also adding `TaskRuntime::spawn_blocking`, which detaches a thread that runs the task through the same guard.

I am not routing this work through `spawn`. A download can wait minutes and would pin a worker that page files and proxy calls need. `spawn_blocking` cannot reject a responder, because the runtime has no idea what one is. So it returns false on `system_error` and drops the task unrun. The plugin then rejects with its own message, and its `<thread>` and `<cstdio>` includes can go. The header comment needs updating as well. A test should check that a throwing task does not terminate the process, that a task passed to `spawn_blocking` actually runs, and that the caller rejects when it gets false.